The randomized checker wrongly flags a failure on seed 731091, with keyset values and a rowset of 100. The cursor's own SetPos UPDATE gives a row a key outside the query's WHERE. Later fetches show that row as SQL_ROW_DELETED, and the driver then refuses a SetPos DELETE of the whole rowset with HY109. That refusal is legitimate driver behaviour. The checker should accept it, and the seed should stay as a regression case.

Right now, after a SetPos UPDATE or DELETE, the checker decides whether the driver may refuse the whole call. It allows that only if some selected row (go[i]) has a negative Verdict for its slot, and the call returned SQL_ERROR with a diagnostic starting "HY109". In seed 731091 the model believes every selected row is writable, so Verdict is not negative for any of them. The row whose key our own update moved out of the WHERE is one the model cannot mark as gone. But its fetch status before the call, before[i], is SQL_ROW_DELETED. The driver refuses the rowset on that basis, and the checker reports a mismatch.

I could try to teach the model that a self-updated key leaving the query makes the row deleted. That depends on how the keyset driver re-evaluates membership, and the model does not track it. The narrower fix is to also accept a whole refusal when any selected row's before status is SQL_ROW_DELETED or SQL_ROW_ERROR. The driver itself reported those rows as unusable, so a whole refusal is reasonable. The existing conditions still hold: the row must be in go, and the call must have failed with SQL_ERROR and HY109. I will record 731091 in kRegressions, noting this as a model limit, so the seed keeps being replayed. That case should confirm the DELETE refusal passes, while successful and partial writes are still checked per row as before.